Crash recovery is only proven for one kind of sheet, the TAF table tested through its own child program. Users lose other kinds of unsaved work too: a preliminary sheet's drawing, pending rows on a data-entry sheet such as Contexte, rich text in Textes explicatifs, and a TAF table's analysis text. For each of these, work that was never saved before the program is killed should come back exactly as it was, stay marked unsaved, and leave the study and parameter files untouched. Only the user's own save should write it, and recovery must not quietly store some other sheet's pending row.

Today the recovery test starts a child copy of itself with "--enfant". The child changes a TAF grid and waits to be killed, and the parent then checks the recovery offer and what it restores. That covers one sheet and one kind of state. The recovery store keeps copies of very different things: diagram text, rows pending on shared datasets, rich text bound to parameter-file fields. None of these has been shown to survive a kill.

I want one data-driven test that runs the same kill-and-recover loop for each kind of sheet. Each case carries the caption the offer uses, the sheet's workspace name, how to open the sheet, what a user changes in it, and a way to read back its state as a string. The child writes that string to "attendu.txt" before it waits, and the parent compares the recovered sheet against it. Comparing against what the child actually held is more robust than hard-coding expected RTF or grid serialisations, which would break on any formatting detail. The child gets its own argument form, "--feuille" with folder, study and case index, so the existing "--enfant" path stays as it is. It sets the recovery interval to 50 so the timer writes soon, waits until exactly one entry exists, then prints PRET.

Data-entry sheets need care, because the dataset may already be in insert state when the sheet opens. restoreRow currently calls append for an added row without checking. If the sheet starts its new row on opening, that appends a second row or fails. I'll make it edit the existing insert row when that row belongs to this sheet. If the dataset is editing on behalf of another sheet, it should refuse with a problem naming the table, because storing someone else's pending row behind their back is wrong. Plain append stays the fallback. The Contexte case exercises this: it types into edtObjet, clicks Ajouter, and sets MI_NOM the way the grid's cell editor would. Its look function captures OB_TEXTE, the Milieu state, MI_NOM and the record count.

Once recovery runs, the test presses "Récupérer" and checks the exact offer text, including "(il y a moins d'une minute)". It also checks that there are no notices, that the sheet exists with the same look, that hasUnsavedChanges is true, and that both files are still byte-identical to before the kill. Then it clicks Enregistrer and expects no notices, no unsaved changes, and no recovery entries left.

Checking what was stored needs a second SQLite connection under its own name, opened and removed around a single query, so the app's own connection is not disturbed. The texts sheet writes to the parameter file, and its column name comes from the editor's objectName minus its three-character prefix. The other cases each give a query whose result must contain given substrings, such as "Moteur repris|" and the usager name joined through group_concat, or the TAF "Variante" row's text plus "75".

Typing rich text goes through real key clicks at the end of the first editable RichTextEdit, so the sheet's change tracking is driven the same way a user drives it. The TAF case reuses openSecondTaf and kCol/kRow. I'll kill with SIGKILL so no shutdown path can save anything, and bail out early if the save click fails so later checks don't cascade.